The salvage tests keep repeating the same two-line check: salvage a source, map the output back to the original records, then compare against the expected indices with a readable difference. Several tests also build their expected list with hand-written loops and conditions that are hard to read, and one already turns a set of lost records into indices by hand. I want these tests shorter and clearer, so that each one states which records it expects salvage to keep, or which it expects to lose. Coverage and behaviour must stay exactly the same.

Many SalvageTest cases end the same way. They compute `got` as `Which(Salvage(source), originals)` and assert `EXPECT_EQ(got, expected) << Difference(got, expected)`. The fixture already wraps similar patterns, such as `ExpectOnlySalvageKeepsThem` for strict-versus-salvage checks. This "salvage keeps exactly these records" check has no wrapper, so every test spells it out. I'll add a protected fixture method that takes the source bytes, the originals and the expected index vector and runs that same assertion. Each call site becomes one line, and the failure message stays as it was because the helper still streams `Difference`.

The second kind of repetition is in how expected indices are built. `AllBut(n, lost)` returns `std::size_t` indices, but `Which` yields `long`, so `WeakRecordWithAnExactNormalEndsItsRunWhereTheDamageTookTheNe...` converts with a loop. I'll add a free function next to `AllBut` that returns the same indices as `long`, built on `AllBut`, so the rule for what "all but" means lives in one place. I considered changing `AllBut` itself to return `long`, but other callers probably use it with `std::size_t` and that needs a look. A separate conversion avoids touching them.

Two tests use inline conditions that read poorly. In `FirstRecordAfterJunkWhoseNormalIsExactButForTheSignsOfItsZer...` the filter is `(i != k || c.kept) && !(c.into != 0 && i == k - 1)`. As a lost set, that means k is lost unless `c.kept`, and k − 1 is lost when `c.into != 0` because the junk splits it. In `RecordAfterJunkInsertedIntoTheOneBeforeIsProvedByJoiningThat...` the filter is `i != k && (i != k + 1 || c.kept)`. That means k is always lost and k + 1 is lost unless `c.kept`. I need these translations to be exact. Inserting into a `std::set` and then walking `AllBut` yields ascending indices, the same order as the old loops, so the `EXPECT_EQ` on vectors still holds. Duplicates can't arise because the set dedups. The loops also can't produce one, since each index is either pushed or skipped.

Edge cases: in the first of those tests, `k - 1` is computed only when `c.into != 0`. That matches the old short-circuit, but if k were 0 the unsigned subtraction would wrap. The old code had the same dependency, and the test inserts at `kRec(k) - c.into`, so k is presumably past the first record. I'll keep the guard in the same place rather than computing it unconditionally.

The other call sites are mechanical. Some pass `source`, some pass `Zero(file, from, to)` or `Insert(...)` directly. The helper takes `const Bytes&`, so temporaries bind fine. Tests that first run strict mode via `RunEx` keep their own strict assertions and only hand the final salvage comparison to the helper. Any test that builds `expected` by erasing from `UnchangedIndices` keeps that logic untouched.

No production code changes. What has to hold afterwards is that every rewritten test still asserts the same expected vector against the same salvage output. In particular the two rewritten expected-builders should produce identical vectors for every case in their tables. Checking that by reasoning through each case's `kept` and `into` values is the verification I care about, and then the suite should pass unchanged.